Start-up should seed the random number generator from the current time, so that two launches a moment apart do not produce the same "random" sequence. We also need a test that pins this down.

The program-run tests are brittle. They expect the program's output to be exactly start-up's own messages, and the device traces to begin with a fixed list. Once a device prints something of its own, or makes an extra call in between, those tests fail even though start-up behaves correctly.

The tests should check only what start-up itself is responsible for.

Today the game-program tests compare the whole of `run.lines` against an exact sequence: the exepath report, the chdir results, "Init OK", "shutdown" and "exit". The underscore tests index `run.lines[0]` and `run.lines[1]` directly. The start-up ordering test takes the trace lines, cuts them to the length of the expected list, and requires an exact match with `ElementsAreArray`. All of this assumes nothing else writes to the output. As soon as a device emits its own message, or start-up gains an extra call such as seeding the random numbers, the indices shift and the exact matches break. That happens even though start-up's own order is unchanged.

For the spine tests, I filter the output down to lines that begin with start-up's own vocabulary before comparing: "exepath via /proc/", "chdir(", "Init OK", "shutdown" and "exit". I prefer this to stripping out known device messages. The prefix list is short and belongs to start-up, whereas a deny-list would have to grow with every device. The filtering helper and an in-order subsequence check probably belong in `program_run.h` next to `FindLine` and `TraceLines`. I still need to confirm they are there or add them.

For the ordering test, the real claim is that start-up makes these calls in this order before "Init OK". Other calls may appear in between. So I find "Init OK" and assert it was found. I keep the check that "[main routine]" comes immediately after it. Then I truncate `run.lines` to everything before "Init OK" and test that the expected calls appear as an ordered subsequence of the trace lines. I report the first missing one in the failure message. Truncating only after the `ASSERT_NE` on `initOk` matters, because `FindLine` returns -1 when the line is absent. This means `run` can no longer be const. The check that the chdir to the program directory precedes `SetPackArchivePaths` stays as it is.

The new seeding test runs the test program twice in "seed" mode, with `usleep(20000)` between the runs. It expects the first run's line right after "[main routine]" to start with "[random] " and to differ from the second run's line at the same place. The short gap means start-up has to seed from a clock finer than whole seconds. With a seconds-based seed, both runs would usually land in the same second and the test would flake. The test program's "seed" mode probably needs to print one random value right after its main routine begins, and I still have to check that it does so. The test reads the next line by index, so that line has to be there. Otherwise the access runs off the end instead of failing cleanly. The "[random] " prefix check gives a clear failure if the mode is missing.

Elsewhere, the pack-archive release test writes a plain file called "ship.bmp" into the working directory and then removes it. That name is generic enough that it could probably collide with a real asset or with another test's file. I rename it to `pack_release_plain.bmp` so it cannot clash, and the assertions move with it.

In this file, `ElementsAreArray` is no longer used, so its using-declaration goes. `unistd.h` comes in for `usleep`. The tests should pin down three things. First, start-up's own message order, regardless of device chatter. Second, the creation and open order of device calls before "Init OK", allowing gaps. Third, differing random output across two closely spaced starts.